Recovery files can now be built from piece checksums computed beforehand, the way a split computes them while it writes the pieces. The round-trip tests only cover files whose creator hashed the pieces itself, so a wrong precomputed digest could go unnoticed until par2 refuses a real set. I want a round trip that builds recovery files from checksums fed in awkward chunks, then damages a piece and has par2 repair it byte for byte. The cancel test should also stay meaningful, with every stage still reporting progress, while using smaller pieces.

Today createOurs plans the recovery and calls RecoveryCreator::create with the pieces but no digests, so the creator reads and hashes every piece itself. The Maker enum covers our own files plus par2-made files at two slice sizes. None of this reaches the path where a split hands over a PieceDigest per piece. That path matters more now that PieceHasher has been split into a whole half and a slice half that can run on two threads. The first slice's MD5 is now taken from the file's MD5 state at the slice end inside addWhole, and no longer comes from a shared flag. A slip there gives digests that look plausible but are wrong.

I'll give createOurs a flag, off by default, that hashes each piece with PieceHasher at plan.sliceSize and passes the digests to create. When the flag is off I pass an empty vector, which probably means the creator computes the digests itself as it does now. The existing callers keep their behaviour. I'll check that create's new parameter really treats an empty vector that way.

I feed the hasher in chunks of 999 bytes, not in one add. An odd size keeps chunk edges from lining up with slice ends or with the 16 KiB hashed start. So addWhole has to split a chunk at the first slice end, and addSlices has to close slices in the middle of a chunk. One big add would hit only the easiest case. I use add() and not the two halves on separate threads. The threading belongs to the split. The byte handling at chunk edges is what this test can pin down cheaply.

For the check I add a Maker value, OursFromDigests, and one row that damages a piece and repairs it with par2. I pick par2 as the repairer because it is an independent reader. It checks the file MD5, the 16 KiB MD5 and the slice checksums against the bytes on disk. If a precomputed digest were wrong, par2 would flag the intact pieces or fail to rebuild. The damaged-piece case makes par2 use the slice checksums to find good slices, not just notice a missing file. In the switch the new maker shares the Ours branch, so it runs the same checks that each recovery file has its planned size and is no larger than a piece.

The cancel test uses pieces of 3 << 20 bytes, and its comment says they are big enough to report from inside one piece or packet. Creation now has less to hash, and the repairer reads through a chunk ring with a worker thread. What the test needs is that every stage, including the arithmetic, goes beyond one read chunk so that it reports before it finishes. I'll halve the size to 3 << 19. That is probably still above a read chunk of .par2 data, of pieces and of arithmetic, and the test runs faster. I'll check this against recoveryReadChunk. I'll also reword the comments so the size is justified by that rule and not by "inside one piece".

Edge cases to keep in mind are a last piece shorter than the rest, as makePieces produces with largePiece - 1, and a piece that ends inside a slice. The digest path has to pad the final slice the same way the creator's own hashing does, and the par2 round trip will show whether it does.